IPv4 test cases that run IPsec over the loopback device do not exercise IPsec at all. The kernel bypasses transformation on loopback, or drops packets leaving the tunnel from a loopback source. I want the IPv4 loopback cases to carry and accept tunnelled traffic so they test what they claim to.

Right now run_case brings lo up through SIOCGIFFLAGS and SIOCSIFFLAGS, gets the ends for the family from ends_of, and goes straight into set_up_ipsec. On IPv4, lo's defaults get in the way. disable_xfrm and disable_policy keep loopback traffic out of IPsec. Without route_localnet and accept_local, a decapsulated packet whose source is a loopback address (one of the host's own) is probably discarded. So the policies get installed but are either never applied or lead to drops.

I plan to write disable_xfrm=0, disable_policy=0, route_localnet=1 and accept_local=1 under /proc/sys/net/ipv4/conf/lo before set_up_ipsec runs. This probably happens inside an isolated namespace, so the effect stays local. A failed fopen is ignored on purpose, so the cases still run where these knobs cannot be written. I am not adding a skip for that case. A test should confirm that an IPv4 tunnel case actually passes traffic through the SA.